The Nuxa board tree lacks the Sorbelin decoder tests for both DSPs (CSorbelinDecoderA and CSorbelinDecoderB) and the main-FPGA unpacker tests (CWexal.Unpacker.A and CWexal.Unpacker.B). Today a command such as "Nuxa1 <CSorbelinDecoderA Reset>" fails with "Unable to find test". These four should be created, announced and reachable under those names like the other Nuxa children. The decoders should handle the codec tests' base commands on their own chip and read the root's fill pattern, the same as the other codec tests. Anything else, on any of the four, should be answered "Not recognized".

The Nuxa root constructs its children in its initializer list and parents each one in SetParents. PrepareChildren points every Sorbelin codec test at the shared pattern buffer. It does this through a brace list of eight explicit static_casts to CSorbelin*: diag, packer, unpacker and encoder, each for A and B. No decoder or main-FPGA unpacker object exists yet, so the tree has nothing under those names and commands addressed to them never resolve.

I am adding m_decoderA and m_decoderB, built like the encoders: on the DSP of their own side, with the bridge and jastel, and named CSorbelinDecoderA and CSorbelinDecoderB. I am also adding m_wexalUnpackerA and m_wexalUnpackerB, which take only a name ("CWexal.Unpacker.A" and "CWexal.Unpacker.B"). Each of the four gets SetParent(this) next to its siblings. The header has to declare the members in the same order as the initializer list. The engineering-mode creation order then becomes the decoders before CWexal, and the two unpackers after CableLoopback and before SCRport. That ordering is what the plugin announcement test expects, and the stale "after the codec tests once they join" comment on m_wexal can go.

The decoders also need the pattern buffer. Extending the static_cast list to ten entries would make it hard to read. A named local array of CSorbelin* const accepts the derived pointers through implicit conversion, so no casts are needed, and the loop over it becomes one line. This assumes every listed class derives publicly from CSorbelin, which the decoder must do. The main-FPGA unpackers are not Sorbelin tests and stay out of that list.

The decoders have no sub-tests yet. They should rely on CSorbelin's base commands (Show DCB Info, Program, Reset) and report other commands through shared not-recognized and no-help reporting in the base class, which probably still needs writing there.

A test should pin down the following:
- each of the four names resolves, so the output never contains "Unable to find test";
- the base commands pass on the correct channel;
- "Decode FRAMES=2", or lowercase "reset", fails with the "Not recognized" error naming CSorbelinDecoder;
- help on "Reset" is attributed to CSorbelin, while help on "Decode" is attributed to CSorbelinDecoder;
- both Wexal unpackers reject every command;
- after a run, all ten codec tests report the root's pattern buffer.